When asked to count on N threads, the block reader should be one of those N rather than an extra thread on top of them. When the reader is ahead of the counters, it should help decode and count instead of waiting. The class comments should describe this and no longer suggest otherwise.

Today the comment on CountingPool's constructor says it starts up to `threads` counting threads. The BlockReader comment says decoding and counting are the counting threads' work, and it has a stray "FileDecoding". So a request for N threads really means N counters plus the reader. When counting is the slow part, that oversubscribes the machine, and a reader that is ahead just sits idle. The wanted model counts the reader as one of the N threads: with two or more, the pool starts up to `threads` - 1 helpers, and the reader does decoding and counting itself whenever it is ahead. The logic changes elsewhere, probably in the hand-over code. Here I bring both comments in line and point BlockReader back to CountingPool so the sharing rule is described in one place.

The failure rule stays the same: a partial start goes on with the threads that started, and a full failure throws what the system said. The single-thread case needs a look, because the comment only covers two or more. `counters_` and `current_` are still sized by `threads`, so the reader probably takes one of those slots. A test should check that exactly `threads` - 1 threads are started and that the counts match a single-threaded run. It should also check that the reader really counts when it is ahead, and that start failures still behave as documented.